The settings dialog ("Impostazioni") lets the operator edit the organisation's details, but it gives no sign of which archive the program is working on, and no way to check whether that archive answers. When data seems missing or saves fail, the operator cannot tell from inside the program whether it is pointed at the wrong archive or whether the server is unreachable. The dialog should show the archive in use and offer a way to try the connection on demand. It should then say plainly, in Italian, whether the connection worked, and give the reason if it did not.

Today the settings dialog builds a panel of line edits for the organisation's data (name, address, CAP, city and so on), plus Salva and Annulla buttons. It sets a tab order ending at bAnnullaConf and installs EnterAsTab. Salva writes the file through an injected saver callback that the main form sets with setSaver. The dialog has no notion of the data archive at all. The data module owns the archive, so the dialog cannot describe or probe it by itself.

I mirror the saver pattern. The dialog takes a display string and a test callback through a setter. The main form supplies dm_.archiveText() and a lambda calling dm_.testArchive(), right beside setSaver in wireShellCommands. This keeps the dialog free of any dependency on the data module's connection code, and it keeps it easy to drive in a test with a fake callback. The contract for the callback is simple: it returns an empty QString when the archive answers, and otherwise an Italian reason. The dialog only has to wrap that reason in a message. I could have passed the data module itself, but the callback is lighter and matches what is already there.

On the layout side, the new part goes below the Salva/Annulla row, after a sunken horizontal separator. It holds a word-wrapped, mouse-selectable label with "Archivio in uso: …", so a long path or connection string can be copied. Beside it is a "&Prova collegamento" button aligned to the top. The button is not autoDefault, so Enter in a field never fires the probe by accident. It starts disabled and is enabled only once a non-empty test is set. The click handler also returns early if no test is set. The button joins the tab order after bAnnullaConf. After setting the text I call adjustSize, because the dialog has a fixed width and the label may wrap onto more lines.

The probe runs synchronously. A server that does not answer should be given up on within its connect timeout, so I show a wait cursor around the call instead of adding threading. It matters that restoreOverrideCursor runs before the message box appears, so the operator is not left with a busy cursor over the dialog. The result is reported with op_.message as an Information or Warning box titled VELARO, and the failure text includes the reason. Going through the Operator abstraction keeps the messages testable. I still need to check that testArchive really does honour a bounded timeout, and that archiveText gives something readable for every archive kind.

Tests should pin down a few things. The button is disabled before setArchive and when the test is empty, and enabled with a real test. The label text carries the "Archivio in uso:" prefix. A click with a test returning empty gives the success message with an Information icon. A click with a failing test gives the warning with the reason appended. The tab order reaches bProvaArchivio after Annulla.